The documented memory bound for reading an answer says twice the bytes read plus 1 MiB. A deeply nested but small answer can need more than that. The documentation should state a bound that holds for every answer, so callers can rely on it when sizing limits.

The comment promises that reading an answer uses at most twice the bytes read and 1 MiB besides, with TgiAnswerBudget enforcing it. Nesting is allowed up to 10,000 levels, though, and each open level probably costs parser and model state that does not scale with the bytes read. A short document built of many nested elements could therefore be turned away even though the promise says it fits, or it could need more than the promise allows. The budget has to grant a per-level allowance, and the documentation has to say so: 256 bytes for each level of the deepest nesting, added to the existing terms. I prefer this to raising the fixed 1 MiB. A fixed amount large enough for 10,000 levels would hide the real cost and loosen the bound for every shallow answer.

The TgiAnswerBudget code still needs a look, so that it reserves per-level memory from the deepest depth reached, not the current depth. Tests should pin down two cases. An answer nested 10,000 deep with little text must read within the new bound. An answer that goes one level past the nesting limit must still be rejected as not well-formed.